Two symbol tests for the stripped probe library each repeat the same setup. They open the library with dlopen, look up its accessor mu_probe_hidden_address, and call it to get the address of the function the library does not export. The copies can drift apart, and any further test that needs the hidden function would make a third copy. I want one shared way for these tests to obtain the loaded library and that hidden address. Each test should still stop with a clear assertion when either one is missing. The tests' behaviour and checks should not change.

Today StrippedModuleTakesTheDebugFileWithItsBuildIdFromTheSearchPath and CraftedDebugFilesCostLittleAndTheRealOneIsStillFound begin with the same sequence. They dlopen MU_SYMBOL_PROBE_LIBRARY with RTLD_NOW | RTLD_LOCAL and assert the handle is non-null, printing dlerror(). They dlsym "mu_probe_hidden_address" and assert it exists, then call it to get `hidden`. The rest of each test works on `library` and `hidden`.

I'll put the setup in a helper that returns a small struct holding the library handle and the hidden address. The helper can't assert, because gtest's ASSERT_* only returns from the enclosing void function and would not end the test. So it returns early with nulls: a null library means dlopen failed, and a null hidden means the accessor is missing. Each test then asserts on the two fields in the same order as before. One detail is the dlerror() call. It now runs in the test after the helper returns, but nothing runs in between that would reset the error state, so the message should still be the one from dlopen. The case where the accessor symbol exists but returns null now gives the same assertion failure as a missing accessor. Before, that case was not caught at this point. For a probe library that is fine, and the struct's comment should say that null covers both causes.

Keeping the local names `library` and `hidden` means the bodies of both tests stay as they are. That includes the check that kLibraryProbe is not exported. The handles are still not dlclosed, as before. The helper has to be defined before the first test, and at file scope so the later test can reach it.

No new test is needed. Both existing tests act as the check: they should pass just as they did before, and still fail at the first assertion when the library is absent.